When kept connections are on and a pass opens a second handle to a payload database while the first is still open, the second handle always gets a fresh connection of its own. This happens even where reopening would simply keep the existing SQLite connection. The second handle should share the first handle's connection in exactly those cases. It should still get its own connection otherwise, and its open or failure must never disturb the first handle.

Today each ConnectionPool entry carries a bool inUse, so an entry belongs to exactly one handle. Take returns the first free entry or appends a new one. PayloadConnection::Open therefore always takes a separate entry for a second handle of the same pass, even when the first handle's connection is kept. With kept connections that duplicates a connection that a reopen would have reused anyway.

My plan is to turn inUse into a users count and add InUse(), which returns the first entry in use that has an open database. The payload open first offers that entry's database a shared reopen, via PayloadDatabase::ReopenShared. If the database answers with an ok status, the second handle joins the entry by bumping users. If it answers with nothing, because the folder differs, the connection is not kept, it is mid-transaction, or a reopen would not keep it, the handle falls back to Take as before. Take still marks an entry with exactly one user, and it now treats users == 0 as free.

Close must decrement the count rather than clear it, so the entry stays busy while the other handle lives. Store connections keep setting users to 0, since they never share. I keep sharing limited to payload databases and do not fold it into Take. That way the store paths and their failure handling stay untouched, and the class comment can say precisely when sharing applies.

A test should pin down several things. A second handle on the same kept folder shares the connection, and a different folder gets its own. Closing one shared handle leaves the entry in use for the other. A failed shared reopen leaves the first handle working.